The window tests spread single claims over many separate checks and repeat themselves. One check tests the label's spoken value on its own. A helper walks the accessibility tree by hand. The tab order is compared as a long vector of names. Two lines do by hand what an existing retype helper already does. An include looks unused. The tests should read as one statement per claim, with the same behaviour pinned. That way a failure reports the whole picture at once, and a reader can see what each claim is without working through the scaffolding.

Today `AccessibleNames` takes a `QAccessibleInterface*` and recurses through `childCount()` and `child(i)`. It skips children that are not widgets, such as list rows and menu items. It then filters on object name, visibility and the `Client` role. What it really wants is every named, visible widget of the window as a screen reader labels it. So I can give it the window and iterate `findChildren<QWidget*>()`, asking `QAccessible::queryAccessibleInterface` for each. The filter stays the same. The recursion and the non-widget skip go away, because `findChildren` only yields widgets. One thing to watch: `findChildren` may include widgets that the accessibility tree did not expose. The 40-name floor, the uniqueness check and the explicit expected names should catch a real difference, so I keep all of them.

`Heard` currently returns only the name and the description. Separately, the first test fetches Label10's text interface, asserts it is non-null, and compares what it reads. I will fold that into `Heard`. It will read the value through `textInterface()`, reporting "(no text)" when there is none. It will append " described as …" only when the description differs from that value. The common case still reads "name=value", and a missing text interface or a diverging description shows up in the message instead of as a separate assertion. Label10 is then checked through the same `heard` list against `find<QLabel>("Label10")->text()`. The old "(none)" fallback for an empty label no longer appears. This comparison only holds if the label's own text is what a screen reader should hear, which I believe it is here.

Several groups of checks describe one fact, and I want them to fail as one. The name count, the absence of an empty caption and the uniqueness of captions become a single `EXPECT_TRUE` that prints all names. The process window's role and icon become one check. The progress bar's value interface no longer uses an `ASSERT_NE`. A missing interface now yields -1 against 100, so the test continues. In the arming loop, Copy's enabled state, Label8's visibility, the timer and the minimized flag become a `std::tuple` compared to the expected tuple. Swap's path fields, the session's from/to text and `NomalMode` become one string. The job-read line absorbs the time boxes and appends " Copy enabled" only if Command1 is wrongly enabled.

The tab walk builds a space-joined string and tracks the `last` focus name. The loop stops when focus returns to Text1, still with the bound of 40. The expected order stays exactly the same sequence, ending on Text1 again. Because `last` starts empty, the first Text1 does not end the loop early. I should confirm that the string form prints a readable diff on failure.

Smaller cleanups follow. `main` was used only in the unnamed-controls list, so `window.get()` replaces it and `start` is called for its side effect. The braces in `FocusName` go. The select-all-then-type on Text4_0 becomes `Retype`, which the other window tests already use. The `conditions/Tvf.h` include appears unused, but I will build to make sure nothing needed it. The sibling test files get the same treatment: tuples, folded loops, and locals removed where used once.

What the tests must still pin: every control of every window is named, the main window's captions are unique and non-empty, lists are called by their captions, and labels speak their text and follow it. The tab order enters each group on its selected button. Swap exchanges the fields without touching the job. Arming toggles Copy, the caption, the timer and the minimize state. Each check should still fail when its condition breaks, only with a fuller message.